Every content scan (byte-to-byte or CRC32) rereads and rehashes every file, even when nothing on disk has changed since the last scan. That makes repeated scans of large folders slow. Scans should keep checksums between runs and reuse them, and users should be able to switch this off in the settings. When the stored checksums cannot be used, the scan should still finish normally, and the reason should appear among the scan's status notes rather than being hidden.

Today scanAndLoad on the scan thread calls RunScan with the request, host, cancel flag and group marker, and nothing carries over between runs. The engine probably already accepts a ChecksumCache pointer as a fifth argument. That needs a check, along with how ChecksumCache::Open and DefaultFolder report failure through a warning string. I open the cache only when useCache is set and the method is ByteToByte or Crc32. Other methods never read contents, so opening a cache for them would be pointless. A null cache means the scan runs as before. ScanRunner::start gains a useCache parameter that defaults to false, so existing callers keep today's behaviour. The lambda captures it by value because it runs on another thread.

The warning can arise in two places: at open, or during the scan when the cache gives up partway. If a cache was opened, I take cache->warning() after the run. Otherwise I keep whatever Open reported. The result goes into a new cacheWarning field on ScanResult. MainFrm then appends it to the problems panel, joined with a separator, and reads the on-by-default "Options/ChecksumCache" setting from SettingsStore. Tests should pin down three things: no cache is opened for name or size methods, an unopenable folder still produces a full outcome plus a warning, and the setting defaults to on unless it is 0.